The transition list box draws each row with the catalogue's spelling of the transition name and ignores the text set on the list item. An owner that labels a row differently, for example a shorter name, never sees its label. Each row should show its item's own text, so owners control what the user reads.

The delegate's paint routine elides and draws `entry.strName` from the catalogue entry. The item's `DisplayRole` is never read, so `setText` on a list item changes nothing on screen. The fix is to draw `index.data(Qt::DisplayRole)` in place of the catalogue name, keeping the same rect, font, pen and right elision. I take the text from the model index rather than looking up the item another way, because the delegate already receives the index, and that is where a `QListWidget` keeps an item's text. This probably also assumes that rows added through `AddTransition` start with the catalogue name as their text. I should confirm that, or unrenamed rows would go blank.

The test adds the same transition twice and renames the second row to "Red". It then grabs the viewport and checks the area to the right of where "Red" ends: the name starts 2 + 46 pixels in, plus the advance of "Red", plus 4. The unrenamed row must still have pixels there, since the longer catalogue name runs on, and the renamed row must be plain base colour. The rows are trimmed a few pixels to stay clear of borders.